A repository can publish a Release file that stays inside the size bound yet holds about a hundred thousand short checksum entries. Reading it today takes far longer than it should, and the reader doing that work is held the whole time, so other devices whose repositories share the reader pool wait behind it. Reading such a Release should cost well under the time the service allows for an answer, and the reader should be free again for the next device. An end-to-end test with a single reader and a short answer deadline should guard this.

Today `parseRelease` checks each " checksum size path" line under a checksum list against `release.files` with `contains`, which is a `std::find` over the vector. Each new entry therefore costs a pass over every earlier one. With around a hundred thousand distinct entries, the work grows with the square of the entry count, and the Release size bound does nothing to cap it. `packagesIndexes` has the same shape: `architectureWanted` and `componentWanted` each call `contains` on `release.architectures` and `release.components`. The fallback also walks components against architectures, so two long repository-supplied lists multiply.

The fix in the reading code is to make the look-ups constant time. In `parseRelease` I keep an `unordered_set<std::string>` of the paths already listed. `insert(...).second` decides whether to push, which keeps the first-seen order in `release.files` unchanged. In `packagesIndexes` I build sets over the architecture and component lists once, through a `setOf` helper that replaces `contains`. Before trying the guessed pairs, I drop names that fail `isPlainRelativePath` or end in '/', because such names could never form a usable path anyway and would only inflate the product. I considered only lowering the size bound, but short entries still pack many lines into any useful bound, so the cost per entry has to fall.

The sets over the architecture and component lists hold `string_view`s into the release's own vectors. That works only because the release outlives the lambdas inside `packagesIndexes`. The path set in `parseRelease` owns its strings, since `parts` is rebuilt on every line. An empty named list must still mean "accept anything", so the emptiness checks move to the sets.

The test is the part in this file. `RunningService` takes only `allowPrivate` today and passes default `CacheSettings` and `EndpointSettings { kSalts, kMaxJsonBytes }`. To show that a lone reader is not held, I need to set the reader count to one and give the endpoint a short answer deadline. I add a small setup struct holding `allowPrivate`, `readers` and the answer time, and keep the bool constructor delegating to it so existing tests read the same. The setup always sets `readers` now, so I use 8 as its default. I still need to check that this matches what `CacheSettings` gives by default, so the older tests keep their behaviour. The endpoint settings need a third field for the answer time, which probably already exists on `EndpointSettings`; I should confirm its meaning there.

For the Release itself I generate entries " 0 0 " followed by three characters from a 62-letter alphabet and a newline, nine bytes each and all distinct. Distinct entries matter, because duplicates would let the old code's search stop early. I assert that the total stays within `ReadLimits{}.maxReleaseBytes`, so the test exercises the parser rather than the size check.

The test sends one device's request naming the huge repository, with one reader and a five-second deadline. It expects `{"updateCount":0}`, since that repository offers no Packages with the tweak. It then sends a second request naming a good repository whose Packages has version 2.0 and expects `{"updateCount":1}`. The second answer is what shows the reader came free in time. A small helper that builds the target and gzip body for one package and one repository keeps both requests short.